The test notification server only understands Inhibit and UnInhibit. Code that posts a desktop notification, such as the shell extension channel telling the user to log out and back in once, cannot be checked against it. The fake server should accept ordinary notifications and record the application name, summary and body, so tests can check what the user would see.

Today FakeNotificationServer's introspection lists Inhibit and UnInhibit on org.freedesktop.Notifications. Answer handles Inhibit explicitly and treats any other method as UnInhibit, reading a single cookie as "(u)". If a client calls Notify, the bus rejects it because the method isn't in the introspection, so the notice the shell extension channel posts can't be observed. I need to declare Notify with the standard signature: strings for app name, replaces id as u, icon, summary and body, then as for actions, a{sv} for hints, i for timeout, and a u reply. It also needs its own branch in Answer ahead of that fall-through, or its parameters would be read as a cookie.

In that branch I unpack with g_variant_get, borrowing the strings with &s and passing nullptr for fields I skip. I record "Notify <application> / <summary> / <body>" in the same mCalls list as Inhibit, so existing Calls() checks keep working, and return id 1. The header comment should mention Notify too. The test builds the server with inhibitions false, calls Ready on the channel with a shell that has no state, and waits until the only call recorded is Notify from Plovix with the expected summary and body text.